Clicking "Update Now" on Linux or macOS runs the Windows update path. The editor asks to continue, downloads the maker's Windows updater and tries to start it with administrator rights. When that fails, the only message is "Failed to launch updater. Please run as administrator.", which is wrong advice on those systems and does not say what went wrong. On systems where the maker's updater can't run, the button should open the what's-new page and tell the player to install the new version from the maker's package, the same way they installed the editor. It should not ask, download or start anything. Where a launch does fail, the message should say what failed.

Today LaunchUpdate returns early only when updateRunning is set. After that it always asks the yes/no question and goes on to fetch and start the updater. StartUpdater folds three different failures into one boolean: a double quote in either path, an updater file that is missing, and startElevated returning false. All three end in the same "run as administrator" box, so the player can't tell a missing program from a refused request or a missing pkexec.

I'll give the environment interface a makersUpdaterRuns query and check it right after the updateRunning guard, before the question. When it is false, LaunchUpdate opens the whats-new URL through formMain (only when formMain exists) and shows a message built by a new PackageUpdateText(version). That text names the version, or says "The new version" when newAppVersion is empty. I'm checking the platform's capability rather than failing later at the elevation step, because by then the player has already been asked and a file has already been downloaded beside the editor. startElevated changes to return an empty string on success and a short failure phrase otherwise. StartUpdater then fills in its own phrases for the quote case and the missing-updater case, and the message becomes "Failed to launch updater: <what>."

Every implementation of startElevated in the project has to move to the new return type, and that still needs a look. Tests should cover several failure phrases, each producing exactly one matching box with the editor left open. They should also check that when the updater can't run, the button asks nothing, sends no requests, starts nothing and leaves the program folder unchanged, opens one URL and shows one message, and that the notice window's button behaves the same way.